Password entries can already hold a TOTP key in their notes, and the details dialog is gaining a live one-time code. The interface has no translated wording for it, though. It needs a label for the code, a label for the optional secret field, an error for an invalid secret, a tooltip for reading a QR code from an image, a message when no such QR code is found, and a short mark for entries that have a code. All of this must work in every supported language and switch when the language changes.

The abstract localisation class exposes every plain user-facing string twice: as a Q_PROPERTY that QML reads, notified by languageChanged, and as a pure virtual getter that each language subclass implements. It already covers vault, cloud and API error wording, and the last plain string is configurationDataNotFound. It has nothing for one-time codes. The password details dialog is getting hasOneTimeCode, oneTimeCode and a countdown, and the editor probably needs a secret field and a QR import. None of that can show localised text until the strings exist.

I'm adding six plain, argument-free strings under a "one-time codes" comment, in both the property block and the virtual block, after configurationDataNotFound. They have no parameters, so they belong with the plain properties and not with the Q_INVOKABLE composed messages. The language switch then reaches them through the existing languageChanged signal. Because the getters are pure virtual, every subclass has to implement all six, or it no longer compiles. So the English, German, Spanish, French, Portuguese and Japanese files each get implementations. The invalid-secret and QR-not-found texts end with the same ❌ marker that the other errors use. The invalid-secret text names both accepted inputs: a Base32 key or an otpauth://totp/ link.

The catalogue X-macro list also has to gain the six names, in the same order. It probably drives a consistency check or generated code, so it must match the header.

A test should check that every locale returns a non-empty value for each new property, and that the catalogue and the header list the same names.